Several places in QVCore each keep their own copy of a hex digit table and write a byte's two hex digits by hand: hex string conversion (uppercase), GUID text (lowercase) and URI escaping (lowercase). Bring this formatting into one shared place so every caller yields the same digits in the case it asks for. While at it, tidy small leftovers such as fields that are set but never read.

Right now CConvert::ToHexString indexes kUpperDigits with the high and low nibble of each byte. CGuid::ToString does the same with a char16_t kLowerDigits, and CUri::Escape with a narrow char kLowerDigits. I want one template next to HexDigitValue in the hex digits header that takes the string, the byte and a case flag, so it serves both std::u16string and the narrow escape buffer. The template keeps narrow char tables and casts each digit to the string's value_type. That is fine because all the digits are ASCII. The high digit has to come first and the cases must not change: upper for ToHexString, lower for GUID and URI. A parameterised helper fits better than keeping two per-file tables, because each table was a copy of the same digits in one case or the other. CUri needs the new include. I expect the other two files already get the header through their includes, but that needs a check.

In the same file, SDecimal::complete is only written inside ReadDecimal and then tested at once, so I fold it into the condition pos == digitsStart || pos != text.size(). That is the exact negation of the old one, so the same texts still throw. Tests should pin uppercase output from ToHexString, lowercase GUID and %xx escapes, bytes 0x00 and 0xFF, and that an empty or trailing-garbage decimal still throws.